Looking up a list entry by a point should never crash. Today, asking which entry lies under a point when there is no point at all is not handled, whether the point is given in screen coordinates or relative to the list's panel. It should simply report no entry. Both lookups also need to be pinned down so the two coordinate spaces stay distinct, including at the list's edges.

TGUIListBase::GetItemByCoord and GetItemByListPosition both go straight into the loop over entries and test each widget against the given TVec2D. Nothing checks the pointer first, so a null point would probably be dereferenced inside that loop. The fix I want is a guard at the top of each function that returns nullptr, since no point can lie in any entry. I prefer this to making every caller check, because the lookups are the natural place to answer "nothing here", and callers such as drop handling may not always have a position.

The test should cover both functions side by side, so that mixing up screen and panel coordinates shows up. I place the list at (10, 20) and turn autosort off. I add two entries: a at panel (0, 0) and b at (0, 20), each 20 high and 120 wide. Then screen (10, 20) finds a, while the same numbers as a panel point find b. Screen (129, 39) sits just inside a's far corner, and screen (9, 20) falls just left of the list. Panel (0, 0) finds a, and (10, 60) misses in both spaces. The null case must return nullptr from both lookups. I put the coordinates in each failure message so a broken case is easy to spot.